An Advanced Filter copy that only just fits on the sheet must work. Output that ends exactly on the last row, or that sits in the last column, should be written in full. Output that runs past the edge must still fail with error 1004. Today nothing pins this boundary down.

The existing test copies the unique records of A1:A4 to C1 and checks the values. It checks that a formula cell gives its value, so C3 holds 5. It also checks that a destination at C65535 raises 1004, because the three output rows would run past the sheet's last row. That covers only the failing side of the edge. The real risk is an off-by-one in the edge check: a comparison that is slightly too strict would also refuse output that ends exactly on row 65536, or that starts in column IV. I still need to look at how the edge check compares the output's extent with the sheet limits.

I'll pin both exact-fit cases next to the refusal. A copy to D65534 must put 5 in D65536. A copy to IV1 must put 5 in IV3. Together with the C65535 case, these bracket the boundary from both sides. The in-place check that follows stays as it is.